The server time-out (ZEPHSERVERTIMEOUT) currently applies to each single socket receive or send, not to the whole reply. A server that trickles its reply one byte at a time, each byte well within the time-out, can hold a request open indefinitely, and a slow reader can do the same on the send side. A reply header may also announce a payload far larger than its function can ever return, and memory is set aside for it anyway. The whole exchange should fail with 25 once the time-out has passed. Replies too large for their function should be refused before they are read or inflated.

Today ZEPH10API_Exchange sends the request through SendAll and then reads the reply header with ReceiveExact. Then it loops over the payload, growing the buffer in steps. Every receive calls control.transport->Receive directly, so the socket's own time-out restarts on every call. A byte arriving every half second never trips a two-second time-out, and the request hangs for as long as the peer likes. SendAll has the same shape: each Send waits the full time-out again, so a peer that reads slowly stretches the send without limit. The only checks on reply size are that frameLength covers the header and that the wire bytes stay within ZEPH10API_MAX_PAYLOAD. A damaged header, or a small deflated payload announcing a huge plain size, still gets a reply object and buffer growth up to that global cap.

I want one deadline per phase. SendAll gets an OBQDeadline built from control.timeoutSeconds. Before each Send it calls LimitNextWait with SO_SNDTIMEO, and if the deadline has already passed it sets timedOut and stops. On the receive side, ZEPH10API_Exchange creates a single deadline after the request is sent and passes it to the header read and to the payload loop. A small ReceiveBy wrapper narrows SO_RCVTIMEO to the time left before each Receive. If no time is left, it sets errno to EAGAIN and returns -1, so the existing TimedOut check and the NoReplyInTime path work unchanged and still report 25. I could instead wrap each receive in poll, but that would duplicate the EINTR and EAGAIN handling. Narrowing the socket option keeps the transport abstraction and the current error classification. The proxy reader and the connect wait use the same deadline type, so all three phases behave alike.

With one deadline covering header and payload, a header that arrives quickly still leaves only the remaining time for the payload. That is the intent: the whole reply must arrive within the time-out. EINTR retries go back through ReceiveBy, so a signal does not reset the clock. The log message for a send time-out now reads "did not take the request within %u seconds", because the limit is on the whole request, not on a single transfer.

For size, after the header is decoded I ask ZEPH10Function_ReplyLimit for the bound that fits request.function, given the recordSize and returned values the header announces. The plain size, payloadSize plus saved, must not exceed that bound. The wire bytes may exceed it only by cipher padding, up to ZEPH10API_CIPHER_UNIT minus one. Both checks run before the reply object is allocated. TooLong logs the function name and both numbers, then fails with receive-failed rather than a time-out code, because the problem is the data, not the clock. Unknown functions fall back to the unsized maximum, and the limit never exceeds ZEPH10API_MAX_PAYLOAD, so the existing check still holds.

Other pieces have to move with this. There is the new socket_deadline header. The functions module must expose the limit. The proxy code's ReadLine gets a variant that takes a deadline, so the whole proxy answer is bounded as well.

Tests should use a fake peer that trickles the reply header, and another that sends the header at once and trickles the payload. Each case should expect Logon to return 25 at about the time-out, with the "No reply from the server within 2 seconds" message. A proxy that trickles its answer deserves a case too. A reply whose announced size exceeds its function's limit should fail quickly with the too-long message.